Alt+Shift key combinations in the editor's main window run no table commands today. Alt+Shift+Left is simply let through, so a table key can reach the page, which then types its letter over the selection. The selection may be a whole table. Table commands such as inserting rows or columns, deleting, merging and splitting should each have an Alt+Shift key in the main window, whatever the view mode. The arrow keys also need letter alternatives, because some window managers take Alt+Shift with the arrows.

In the key decision, Alt with Left or Right means back and forward only when Shift is not held. Alt+Shift+Left falls through to no command. The test table expects None, with nothing handled and the key passed on. That is wrong once Alt+Shift is the table's. The decision has to map each table key to its command and mark it handled, even where the command cannot act, so the page never receives the letter. It should do this only while the main window is active. In a dialog the key stays unhandled.

I need to change the existing test row and add two. Alt+Shift+Left in edit mode becomes TableColumnLeft and handled. Alt+Shift+M in browse mode gives TableMerge, which pins down that the mode does not gate these keys. Alt+Shift+M in a dialog stays None and not handled. Plain Alt+Left and Alt+Right keep their history meaning. What the commands do when they cannot act, and the message that explains why, belongs in the window-level key tests with a real table page.